Callers can only learn an image's format and dimensions by decoding the whole picture, which wastes time and memory when they just want to show sizes or reject an oversized file early. Add a way to read only the header of a BMP, PNG or JPEG, from an open file, a path or a memory buffer. It should report the format, width and height, and refuse with the same errors and limits that a full read would use.

The BMP reader already separates its header work. CheckHeaders takes the head bytes, the total length and the limits, fills a Layout and returns a HeaderCheck. ReadBmp runs it before AllocatePicture and DecodeRows. So a header probe only needs CheckHeaders and a translation of its result. I add a small HeaderOf helper. If the check carries an error, it returns HeaderFailure with that error and reason. Otherwise it returns an ImageHeader with format kBmp and the layout's width and height.

There are two entry points. DecodeBmpHeader works on memory: it treats a null pointer as size zero and passes min(size, kHeadersSize) as the head length with the full size as the total. ReadBmpHeader reads at most kHeadersSize bytes from offset 0 into a stack buffer, reports kReadFailed with the reader's reason if that read fails, and otherwise runs the same check against file.size(). Short files, truncated headers and files whose dimensions exceed the limits then fail exactly as they would in ReadBmp. I don't duplicate any validation.

The dispatcher, the PNG reader and the JPEG reader get matching entry points. Tests should confirm three things: a valid BMP's header matches the dimensions from a full decode, truncated or oversized input gives the same error as ReadBmp, and a null buffer is refused rather than read.